2D drawing cannot yet go to an off-screen target, and nothing shows whether the driver's framebuffer object entry points loaded. When drawing has been redirected off-screen, the frame must still be shown from the window. Startup should also list each framebuffer entry point and whether it loaded.

Init prints "FBO" after LoadGlExtensions, then shows the window, but nothing follows that heading. The extension loader now fetches the framebuffer entry points, with the EXT or core names. FramebufferEntryReport gives one line per entry point, marked OK or FAIL, and printing those lines under the existing heading makes a missing entry point easy to see in the startup log. Present flushes the 3D engine, then the 2D renderer, then swaps buffers. Once Renderer2D can draw into a selected off-screen screen, a frame could end with the framebuffer still bound. The flush would then land off-screen and the swap would show a stale window.

So in Present, inside the same contextAlive and drawing2D_ guard, I call ReturnToWindow before FlushDrawing. That way batched 2D drawing reaches the window and the off-screen picture is kept. ReturnToWindow has a default no-op on ContextClient, so other clients are unaffected. I leave engine3D_ as it is, though it probably needs a look later. A test should check that after drawing into a selected screen, Present leaves the window bound before the swap. It should also check that the report lines match what loaded.